The Extras menu offers export and the logbook check, but there is no way to see a year's trips summed up: totals per year, compared with figures entered by hand. A "Jahresauswertung..." entry is wanted in Extras, right after "Fahrtenbuch prüfen...", with Ctrl+J as its shortcut. It should open a window that stays current while trips are added or deleted, when another logbook is opened, and when the vehicle data changes. Any comparison value still being typed must be kept when the logbook is saved on exit.

The main window header already handles one modeless companion, the check report. It holds an m_report pointer, exposes reportWindow(), declares showPruefbericht() and has a pruefen action in Commands. I'll give the year overview the same shape. That means a forward-declared frmJahresauswertung, an m_overview member that starts as nullptr, an overviewWindow() accessor, a jahresauswertung action placed after pruefen, and showJahresauswertung() next to showPruefbericht(). I could make the overview a child dialog opened with exec(). That would block the logbook, though, and the point is that the overview keeps following it. So it will be a top-level window, created lazily and deleted in the destructor like m_report. It also has to close in closeEvent.

Keeping it current means the existing listener hooks feed it whenever m_overview exists. addNewFahrt2Grid passes on the trip, RemoveFahrtenGridRowWithKey passes on the key, and initFahrtenGrid tells it the logbook was replaced. After the person/vehicle dialog it is told the vehicle changed. runExitSequence must call commitInputs first, before the unsaved-changes check, so that a half-typed value counts as a change. While I'm in the header I'll move showHelpTopic up beside showHelp. The menu test should pin down the new item, its label, Ctrl+J and its position. A benchmark on the 32,767-trip file should cover opening the overview across all years and the update after one stored trip.